Navigation in the main window chooses pages by comparing each list entry's displayed, translated text. A clicked row can therefore land on the wrong page, or on none, when labels are localized or collide. Navigation should depend on which row was chosen, not on its label.

Today showClickedPage reads the index's DisplayRole text and compares it with m_entries.at(n).first to pick Self-Service, Consults, Online Support or Contact Us. getLoginslots and getloggedoutslots go through rowText() for the same kind of comparison. applyDecision works out "same row again" by comparing m_currentPageTitle with the entry title. All of this ties behaviour to strings that translators control. I'll replace rowText() with listRow(), which returns the current index's row (-1 when there is none). I'll also keep an m_currentPageRow next to m_currentPageTitle and compare rows against PageDecision's row constants.

Rather than keep a per-row if/else in the window, I'll route clicks through a PageDecision::decideChosen that also reports prepareChat and fillContact. That means applyDecision needs an overload taking a ready Decision, with the int overload delegating to it. Out-of-range rows return early. The decideChosen tests should pin down chat prep for the Online Support row whether the user is offline or signed out, contact filling only when the combo is still empty, and no side effects for the other rows.